Several source files, including the tool deployment code, are not laid out the way the project's formatter would lay them out. Formatting them again produces unrelated diffs, and the deployment table is hard to scan. The code should match the formatter's output with no change in behaviour.

In DeployTools, the `tools` array pairs each resource id with the file name it is written under. Today the seven pairs are packed two to a line and aligned by hand in columns. The formatter would not produce that layout. The same kind of drift shows up elsewhere: over-long expressions that are not wrapped, and hand-aligned initializers in the header's `kDeployedToolNames` and in `IsWorkFileName`. So I am bringing the whole set into the formatter's shape rather than tuning this one table by hand. Any hand layout would be undone on the next format run.

Here I put one pair per line, aligned after the opening brace. The content must not move. The order matters because `line` starts at 3 and increases once per tool, so each tool keeps the step number that `report.Run` gives it. That order probably also has to agree with `kDeployedToolNames`, which lists the files to delete in order. The existing tests should pass unchanged, and the formatter's check should report nothing.